The test code has at least three separate copies of the same routine: enumerate a window's children and return the first one whose class name is "ListBox". Each copy is a hand-written EnumChildWindows callback. The lookup should live in one shared helper that all tests use, so the duplication stops and a future fix lands in one place.

The main-window drop test finds the list with an inline lambda passed to EnumChildWindows. The lambda reads each child's class name into a 16-character buffer, compares it case-insensitively to L"ListBox", stores the match and stops. A startup-timing file has the same logic as MatchListBox, and another helper file has it as FindListBoxChild behind FindListBox. I want one shared FindChildOfClass(parent, className) in testing_support, declared in ProcessWindow.h next to FindVisibleProcessWindow. That header is probably the natural home because the timing code already uses that namespace.

FindListBox stays as a thin wrapper so its callers don't change. In the timing loop the window can be null, so that caller keeps its null check before calling the helper. The fixed 16-character buffer is one thing to watch. A longer class name would probably be cut off and so fail the comparison, which is harmless for "ListBox", but the shared helper should size its buffer from the class name it is given. No new behaviour needs its own test. The existing drop, startup and list tests should pass unchanged, which shows the lookup still returns the same child.